When manual pages are built with live examples, commands such as "route add --replace home ..." or "aircraft edit n172sp ..." really run against the user's own database and Documents folder. They change saved routes and aircraft and leave files behind. Reading the manual should leave the user's data exactly as it was.

Today Entry, when withOutputs is set, loops over the examples and calls ManExamples::OutputOf on each one. With LiveExamples on, that goes through the dispatcher against whatever AppDatabase::Connection has open, which is the user's file, and against the real Documents folder. So any example that writes does real harm. Teaching each command to skip its writes would spread across every command. Instead I want the whole loop for one page to run inside a scratch environment. That means a copy of the database, made with VACUUM INTO so it stays consistent in write-ahead mode, plus a temporary Documents folder set through XDG_DOCUMENTS_DIR. Everything is torn down afterwards.

Wrapping the loop once per page keeps the copy cost to one per page rather than one per example. The wrapper has to be a no-op without LiveExamples and when nested. It must also reopen the user's database even if an example throws, restore or unset the environment variable, and delete the scratch folder.

A test should fake the dispatcher so that it inserts rows and writes a file. It should then check:
- the database the example saw was not the user's,
- the user's files hash the same as before,
- the user's database is open again afterwards,
- the Documents folder is restored,
- the scratch copy is gone.